The test helpers keep their own copies of file reading and writing, and several test files build one-colour pictures by hand with the same few lines each time. Both live in more than one place, so fixes drift apart. The batch fixtures should share the common file helpers and offer a single way to make a filled picture.

Today BatchFixtures::writeFile makes the parent folders with QDir().mkpath, then opens a QFile for writing and checks that the number of bytes written equals bytes.size(). BatchFixtures::readFile opens the file and returns readAll(), or an empty QByteArray if it cannot open it. The MIDI test has its own fileBytes that does the same. A shared TestFiles.h with QMTest::writeFile and QMTest::readFile is probably meant to hold these. So I'll include it and keep only the folder creation here, passing the write on to QMTest::writeFile. I'll bring readFile in with a using-declaration so callers of BatchFixtures::readFile need not change. I keep the wrapper around writeFile rather than dropping it, because batch tests write into subfolders, such as "photos/red.png", that don't exist yet. I need to check that QMTest::writeFile still treats a short write as failure.

Separately, the preview, thumbnail and row-preview tests each build a QImage in Format_RGB32 and fill it with one colour. A filledPicture(width, height, colour) in the fixtures replaces them. The callers then change too: the thumbnail test drops its anonymous-namespace filled, and the preview test keeps a filled of its own 250 by 150 size that calls the shared one. Existing tests that check pixel colours cover the new function.